The simulated chip has no BLE interface block, and nothing answers at the BLE core's trim information area. Firmware that brings up the BLE controller, moving it through power, wake, commands and FIFO transfers, and reading its trim words, hits unmapped addresses. The chip needs a model so that BLE bring-up code can run in simulation.

Right now the Chip constructor builds its peripheral models in its initializer list and attaches each one to its base address. The list ends with the secure boot model, which sits over INFO0. Nothing is attached at O3_BLEIF_BASE or at O3_INFO1_BASE. The header now declares a BleModel member named ble_ after secureBoot_, so ble_ is built last. Its dependencies are the board, pwrctrl_ and mcuctrl_. Those are declared earlier, so they exist by the time ble_ is constructed. The model needs power control because of the DEVPWREN BLE bit and the WAKE register. It needs MCU control because of the BLE supply switch bits.

I map the register window with attachWord over O3_BLEIF_SIZE, since the registers are word-wide. I map INFO1 with a plain attach to a separate read-only face from the model, as is done for INFO0, so trim reads go through the model. A test should read the FIFOPTR and BSTATUS reset values. It should check that erased INFO1 words read 0xFFFFFFFF and that writes to INFO1 are ignored. I still need to check that the chip's reset path also resets ble_.